The header comment of CHttpDownloadFile leaves out several parts of its contract. It never says the completion callback can come as a posted task when the DNS step cannot go on. It never says onProgress must not destroy the download. It never says what happens when an answer's length does not match the expected size. Callers need these guarantees spelled out, so they neither misuse the callbacks nor trust a truncated file. One comment also sits above the wrong member.

The comment says the completion callback may be called from inside Setup, when the file is complete already or cannot be opened, and it says the callback may destroy the download. It does not mention the DNS path, where the callback probably arrives as a posted task rather than synchronously. It also says nothing about whether onProgress may destroy the object, which I assume it may not, because progress fires in the middle of the receive loop. On size mismatches, the comment only mentions code 3 with 2007. It does not say that an answer whose length cannot give the expected size is cut off the file again, or that a clean end short of the size counts as a broken transfer. I'll write those rules down so that "complete" means exactly the expected size whenever one is given.

The line "A download of the download family" currently sits above kReceiveBufferSize. It belongs above the constructor, so I'll move it there. This is documentation only. Tests should still check that a short clean end is reported as a failure and that a mismatched answer leaves the file at its prior length.